When a follower sends a transport command ("rate", "seek", "loop", "step") to the leader, the command should be carried out by the sync session itself. It should not depend on the application wiring up a command handler. Today a leader with no handler set silently drops follower commands, and the sync object has to be built with the app's command set.

Right now `receive` handles `SyncMessage::Kind::Command` only when we are the leader and `m_commandHandler` is set. It then forwards verb and value to whatever callback the application installed. That is why `Application` constructs the sync with `m_commands` and why `SyncSession` carries a `CommandHandler` type and setter. The session already has its own request methods for rate, seek, loop and step, and the change hook lets the controls show the result. So routing through the app's command layer is an unnecessary detour, and commands are lost if the wiring is missing.

I'll add a private `runCommand` that maps each verb to `requestRate`, `requestSeek`, `requestLoop(value != 0)` and `requestStep(value < 0 ? -1 : 1)`. Unknown verbs are ignored. Then I'll drop the handler type, setter and member, and stop passing `m_commands` into the sync constructor. The constructor's signature probably needs to follow. A test should check that each verb on a leader changes its state and fires the change hook, that a zero step value counts as a forward step, and that followers ignore commands.